The bench relay test fixture starts and stops the relay by repeating the product's own startup and teardown steps. It opens the input serial port, opens the output end, starts the relay thread, and on stop tears each piece down and clears the selection. Because of this, the tests exercise a copy of the sequence instead of the code the real program runs. The fixture should drive the same start/stop path the application uses, so the tests cover it.

Today the BenchRelay constructor fills relayState.selection, calls OpenSerialPort on the input path, and calls OpenOutputEnd with either kGateOutputName or the output pseudo-terminal path. Only after the ThreadSanitizer warm-up and ListThreads snapshot does it check the handle, the open result and StartRelayThread. Stop mirrors this with StopRelay, CloseRunEnds and resetting the selection. That ordering detail matters. The thread snapshot is taken after the ports are opened, so any threads spawned during opening would not count as "new". I want a single entry point, StartRun, that takes the input path, output name, baud and selection and does the whole sequence. StopRun undoes it. The production code probably needs to share these too, and I need to check that relay/run.h declares them and that the old headers are no longer needed here.

I call StartRun after threadsBefore is captured, so NewThreadSince still sees exactly the relay thread. On failure I no longer call Stop myself. StartRun must leave nothing open when it returns false, and I need to confirm it cleans up partial opens. The destructor's Stop then becomes StopRun plus resetting threadId_. Tests should pin down that a failed start still throws "the relay did not start" and that stop followed by restart works cleanly.